When a follower runs, nothing in the developer log says when it first hears the leader or when it stops hearing it, so a dropped or silent leader goes unnoticed. A follower should log one line when the leader is heard and one when it is lost. Separately, a sync port that is already taken fails with a bare reason, and the message should name the address and port.

Today a follower's receiveTimeline accepts timelines and turn() pings the leader, but nothing records when the leader is first heard or when it goes quiet. Timelines can come up to 50 times a second, so logging on every arrival is useless. I want a small tracker, LeaderWatch, kept as a member. It is told each arrival through heard(arrived, leader description) and polled from turn() through check(now, description). Each call returns a line only when the state flips, and an empty string otherwise. Because of that, say() needs no throttle like the offset warnings have. It can be a static helper that writes non-empty lines to DeveloperLog. I pass m_leader.describe() so the line names who was heard or lost.

A test should pin down that heard emits once on first contact and stays silent on repeats. It should show that check emits once after silence and again after recovery. What silence threshold counts as lost still needs settling inside LeaderWatch. While in start(), I also wrap the socket's failure reason with the bind address and the port, showing "(any)" when the port is 0. That way a port held by another instance is identifiable.